Several chunk readers each carry their own private copy of the same two helpers: a no-op handler for chunks that are accepted and dropped, and a small routine that runs the IFF lexer over a FORM body with a handler map. The entity reader has its own `walk` and `ignore`, and at least two other readers each define their own `ignoreChunk`. Pull these into one shared place that every chunk reader uses, so the behaviour lives in one spot and stays the same everywhere. Parsing results must not change.

Right now the entity reader defines two file-local helpers in its anonymous namespace. `walk` builds an `IffSaxLexer` and calls `parseMemory` with the data, the size and the moved handler map. `ignore` is an empty handler with a comment saying the chunk is accepted and dropped. Many parse methods on `HXEntity` go through `walk`, from `parse` and `parseRealForm` down to `parseDamageTable`, and many map entries such as INFO, DEBR, SMOK, SIGN and TRGT point at `ignore`. Two other readers each declare their own empty `ignoreChunk` in an anonymous namespace. The layout-chunks header already has an inline `walkForm(data, size, IffHandlerMap)` that walks a FORM body with the handlers of its level, which is the same job as the entity reader's `walk`.

The problem is duplication, not a bug. There are three copies of the no-op handler, and two routines that walk a form body the same way. If the lexer call ever changes, for example to log unknown tags, the readers can drift apart without anyone noticing. The header is already there and already says its helpers are shared, so that is where both helpers belong.

My plan is to declare `ignoreChunk` in that shared header, next to `walkForm`. The other two readers include the header and drop their local copies. The entity reader includes it too, deletes `walk` and `ignore`, and changes every call site to `walkForm` and `ignoreChunk`. Because the header will now serve more than the layout readers, I'll reword its leading comment from "layout readers" to "chunk readers". I thought about the other direction, keeping the entity names and moving the layout readers over, but `walkForm` and `ignoreChunk` already exist and already have users. Renaming the entity side is the smaller change. It also avoids a generic name like `walk` or `ignore` sitting in a shared header, where it could clash with other code.

Some details to check. The header definitions have to be `inline` (`walkForm` already is), or every file that includes the header would get its own definition and the link would fail. Several maps in the entity reader are brace-initialised from a mix of `bind(this, ...)` results and the plain function. Passing a function name into an `IffHandlerMap` entry works the same whether the name is local or comes from the header, so those initialisers should still compile. In `parseAftbForm`, the lambda that walks the APPR body needs the same rename. I should also make sure no other helper in the entity file is called `ignoreChunk` or `walkForm`, and that the entity file doesn't rely on anything else from the old anonymous-namespace helpers. `readOffset` and `spritePalette` stay.

The behaviour has to be exactly the same. `walkForm` should build a fresh lexer for each call and move the handler map into `parseMemory`, just as `walk` does. If it does that, nested forms still each get their own lexer, and unknown tags are handled just as before. Before I rely on that, I'll read the body of `walkForm` to confirm it matches.

For tests, round-tripping a known entity file is enough. Load an aircraft with JETP, DYNM, WEAP and CKPT chunks, and a ground object, then check that the kind, vertex and face counts, bounding box, planform area and weapon hardpoints come out the same as they do today. Do the same for the two layout readers' outputs. A chunk that was mapped to the no-op handler, such as INFO or DEBR, should still leave the parsed result untouched.